When a streamer gives a key a title of their own in the host app, the plug-in keeps drawing its own label on the key image. Both texts then show at once. The plug-in should notice the streamer's title and leave its label off that key for as long as the title is shown.

Today each record in ContextRecords holds only the context and its connection, so nothing remembers whether the host is showing a user title on a key. UpdateGraphics builds one shared composite that always carries the label. I am adding an ownTitle flag to SdContextEntry. SetOwnTitle stores it only for keys on screen and returns true only when the value actually changes, so the caller redraws just then. HasOwnTitle answers for the drawing code. I look the entry up with find_if inside SetOwnTitle because Find returns a const pointer. A key not on screen keeps nothing, which fits the rule that records never grow for keys that aren't shown.

Deciding the flag needs some care, because the host echoes the plug-in's own titles back, including the hold hint. Those must not count as the streamer's. A title hidden with showTitle false counts as empty and clears the flag. UpdateGraphics then needs one composite with the label and one without, and it picks per context by this flag. Tests should check that setting the flag on an unknown context returns false and stores nothing, that setting the same value twice returns false, and that HasOwnTitle is false for keys not on screen.